Screenshot tests size their windows with a plain resize. When the test screen is smaller than the requested size, the window can end up a different size with no warning, so the captured images quietly stop matching what the test meant to show. Every screenshot window should be sized through one shared path that respects the screen.

In the mini-window screenshot test, after switching `kavrel.miniWindowLayout` to "rows", the window is sized with `window->resize(480, 560)` and then captured for every variant. A bare resize says nothing about whether the screen can hold that size. An old comment elsewhere puts the test screen at 800 × 600. Once title bars or panels take their share, 560 may not fit in the available geometry, and the "mini-window-rows" images could then be taken at a clamped size without anyone noticing.

I'll route this resize through a shared `ScreenFitCheck::resizeWindow(window, QSize)` helper from the test support code. I'll use the same helper in the workspace, history and shell screenshot tests, so every capture size is handled in one place rather than each test guarding itself. Here that means including the support header and swapping the call, keeping 480 × 560. How the helper reacts when a size does not fit, by failing or by fitting the window, still needs a look. Whatever it does, a test should pin down that the rows screenshots come out at the intended size on a roomy screen.